The cangen tool writes CAN animations from pictures. It can set an origin and put triggers on frames, but it cannot put link points on frames. Link points are where other sprites attach. To test code that reads link points, we need fixture animations that have them, and today those must be made by hand. Please let cangen place a link point with a given id at x, y on a chosen frame. A frame that does not place a link should have it at (0, 0). Malformed arguments should fail with the usage exit code, the same way a bad trigger argument does.

Right now cangen takes -k, -x, -y and -t, repeatable as frame:trigger. It builds one CanAnimationSpec whose frames each carry a list of triggers. There is no way to fill in link points, so every animation it writes has none. The generator test checks frame count, the origin, a trigger and the drawn pixels but no link points, so code that reads link points has no file to test against.

I'll add a repeatable -l frame:link:x:y option, modelled on -t. Frames are counted from 0, matching how triggers are matched against animation.frames.size(). The file stores link ids once per animation and gives every frame a position for every id. So while parsing I'll collect the distinct ids into animation.linkIds, in the order they first appear. Each frame then gets a links vector of that size, filled with (0, 0), and I overwrite the entries that a -l places on that frame. The alternative would be to store only the frames that place a link, but the format gives every frame a slot. Defaulting to (0, 0) is simple and easy to document in the header comment and the usage text. I'll parse with sscanf using %d:%u:%d:%d%n and also require optarg[used] to be the end of the string. That rejects both too few fields and trailing junk, and the tool exits with 2 like a bad -t.

Edge cases: x and y may be negative. The same id may appear on several frames and must map to one slot. A link that is placed only on frame 0 must still read as (0, 0) on frame 1. I also need to check that the writer encodes frame.links and linkIds, and that the test helper's animation type offers linkPointCount, linkPointId and linkPointAt. Those probably need a look or an addition.

The test should run cangen with -l 0:7:3:-2, -l 1:7:5:6 and -l 1:9:1:1. It should check that there are two ids, 7 then 9, and check all four link-by-frame positions, including link 9 at (0, 0) on frame 0. The bad-arguments test should reject "1:2:3" (too few fields), "1:2:3:4x" (trailing junk) and "a:2:3:4" (non-numeric frame), each with exit code 2.